When Faltwerk runs scripted (for example with --keys or --keys-file), there is no way to learn how many keys it actually consumed. We want a `--report-keys` option that prints the count on standard error at the end. Tools and tests can then check whether a script was fully read.

Today parse_launch_options accepts --report-pace as a plain boolean switch that sets o.report_pace, and launch_usage lists it after --csv. Nothing exposes how many keys the console read. I can mirror --report-pace. That means a report_keys bool on launch_options, defaulting to false, a branch in the parser next to the --report-pace one, and a usage line saying the count goes to standard error at the end. Like --report-pace, it takes no value.

The printing belongs in main, not here. I register an atexit handler when the flag is set so the count appears whenever the program exits normally, including quitting through the quit handler. It reads fwk::console_keys_read(), which probably needs adding or checking in the console code. A test should check that the option parses into report_keys, that it stays off by default, and that a scripted run prints "faltwerk: N keys read" with the right N. The usage text alignment also needs a look.